Every successful draw of the offscreen renderer flips the whole picture from bottom-up to top-down rows, even when nobody reads the pixels afterwards. An editor frame that only draws pays for a full-frame copy it never uses. I want that cost paid only when the pixels are actually read, through Pixels(), PixelAt() or WritePng(). Readers must still get the same top-down RGBA rows they get today. If a draw for a new picture fails, the previous picture must stay readable as it is now.

Today `Draw` renders into `mImpl->bottomUp`. After every successful draw it resizes `mTopDown` and copies the rows in reverse order. `Pixels()` is an inline accessor that returns `mTopDown`, and `PixelAt` and `WritePng` read `mTopDown` directly. The flip is unconditional, so a caller that only draws still pays a memcpy of every row on every successful draw. That includes the kept-picture path where the graphics were dirty and a redraw happened.

I'll make the flip lazy. `Draw` will only mark the top-down copy stale. `Pixels()` moves out of line, rebuilds `mTopDown` from `bottomUp` when the copy is stale, clears the flag, and returns it. `PixelAt` and `WritePng` will read through `Pixels()` rather than the member. Because `Pixels()` is const, `mTopDown` and the new stale flag have to become mutable in the header. I could index `bottomUp` upside down inside `PixelAt` and skip the cache. But `Pixels()` returns a reference to a top-down vector, and `WritePng` hands stbi one contiguous top-down buffer, so a cached copy is still needed. The only question is when to fill it.

The subtle case is a draw of a new picture that fails. The old code never touched `mTopDown` until success, so the last good picture stayed readable. Now `bottomUp` is reassigned and zeroed before OSMesa renders. If the old frame is still stale at that point, its data would be lost. So just before the reassignment, while `mWidth`, `mHeight` and `bottomUp` still describe the last picture, I'll call `Pixels()` to materialise it. With no earlier picture, the dimensions are zero and this does no copying. Tests should check that `Pixels()` and `PixelAt` give top-origin rows after a draw, and that repeated reads agree. A following draw should replace what is read. After a failed draw of a different size, the old pixels and dimensions should remain readable.